The benchmark programs (jaardagen, jaaropslag, the report bench and the dagvoorraad bench) each repeat the same block that logs in as SYSDBA, builds the data module, connects it and opens the database. That copy-paste invites drift. Make all benches set this up the same way, from one place.

Right now each bench's main sets Gebruikersnaam to "SYSDBA" and Ingelogd to true, creates CDU with std::make_unique<TCDU>(), calls CDU->IBDatabase1.connect(params), then calls CDU->OpenDatabase(). If the open fails, it prints "the database did not open:" with the collected dialog texts joined by '|' and returns 0. Those are the same lines in four programs. I'm moving them into a shared BenchDataModule header with two calls. connectDataModule(params) does the login state, creation and connect. openDataModule(dialogs) opens the database, reports any failure and returns whether it worked. Each caller keeps its own return 0 on failure.

I'm keeping connect and open as two separate steps and not making one call. In the dagvoorraad bench, the Stopwatch for "RESULT opening" has to time only OpenDatabase, not the connect. After the change, a failed open should still print the same message, and the opening timing should still cover only the open.